The platform failure-injection harness can force file, bitmap, DIB section, icon and font calls to fail, but it cannot force the picture codecs to fail. Their error paths are never exercised. Codec opening, decoding and encoding should be made to fail on demand, like the other platform calls, so tests can check that every public path fails cleanly.

Today pictureOpen checks its arguments and then hands straight to codec->open. pictureDecode validates the frame and pitch and then calls reader->codec->decode. Nothing injectable sits between them, so a codec failure only happens with real bad data. I want a new failure kind for codecs, added to the enum with kFailKinds bumped, given a name in failKindName, and listed among the kinds the exhaustive test iterates. In this dispatch layer I check failThisCall(FailKind::Codec) just before calling the codec. When the check fires, open yields nullptr, so the existing branch resets info to PictureInfo{}. Decode returns false.

The zero-size-frame early return and the pitch check stay ahead of the injection point, so those paths don't count a codec call. On Windows the injection goes into the WIC decoder and encoder instead, at each COM call that makes a factory, a decoder or an encoder, copies or writes pixels, or commits. The Linux PNG encoder gets its own check. The test should pin that each nth codec call fails cleanly, with no leak or half-filled info.